The vertical twist wipe is slow on 32-bit pictures. Each step redraws the picture one column at a time, and every column is a separate tall, one-pixel-wide scaled draw. That is costly on large pictures, and it walks memory against the row layout. I want the vertical twist to run at a speed similar to the other wipes when the target, old and new pictures are all 32-bit. It must give exactly the same pixels as today in every column: kept, turned, squeezed with black above and below, or replaced by the new picture. Other depths should behave as they do now.

For each column x, DrawStep works out a twist angle from the fraction and reverse_. A negative angle leaves the column alone. An angle of pi or more shows the new picture's column. Anything in between gives a card whose height comes from cos(theta) times the height, rounded with RoundEven. The card is centred and drawn from the old picture when that value is positive and from the new one when it is negative. Everything else in the column is black. The per-column work probably happens through the general scaled draw, one column at a time. That costs a setup per column and touches every row of the target once per column.

I'll add a packed path, taken when PackedTrio says all three pictures suit it, that writes the target row by row. The main risk is a one-row rounding difference from the general path. So I won't compute the source rows myself. I'll ask render::PlanScaled for the row positions of the same scaled draw: a one-pixel-wide column of the full height, drawn into the card rectangle from top to top plus s and clipped to the picture. The plan depends only on the card height s, so I'll cache plans in a table indexed 0 to h and reuse them across columns. Per column I store a code: -1 to keep, -2 for the new column, otherwise s. I also store the top, a pointer to the source column, and that column's plan. The row loop then only reads through the pitch, and ScanHold keeps the three pictures held while I scan their bits.

Edge cases. s can reach 0 when the cosine rounds to zero, and then the whole column is black. The absolute value is capped at h. Top is (h − s) / 2, which matches the centring. If a plan ever comes back with a row count other than s, for example because it is empty or clipped, I set the card height to 0. The column then goes black instead of reading past the plan. The source pointer is picked by the sign of the unrounded-to-absolute value, just as in the general path.

The header for TWipeTwistV needs a private DrawPacked. The file needs the blit-plan, scan-hold and pixel-ops headers. A test should draw the wipe at many fractions, in both directions, through the packed path and the general path, and compare the pixels exactly. It should use odd and even heights, a height of 1, and widths where some columns are kept and some fully turned. It should also check the steps where cards shrink to zero height and where the sign flips to the new picture.